Decoding of SWF file strings (version-aware: UTF-8 for SWF 6+, the CP936 code page for older movies) currently lives in the display layer's text-encoding header. It belongs with the SWF format code, so that code outside display can decode names and labels the same way.

Today text_encoding.h declares decode_file_string, and its implementation wraps iconv. For swf_version at or below 5 it converts the ANSI bytes from CP936. When iconv cannot be opened, it keeps bytes below 0x80 and turns every other byte into U+FFFD. For newer versions it round-trips through UTF-32, so bad bytes become U+FFFD. Callers are spread across the library (exports, edit text initial_text and variable_name), the timeline's frame labels and scenes, font names, and MovieClip's place_object and run_goto. That knowledge is about the file format, not about display. So I'm moving it into the swf layer as swf::decode_string, with the same signature of bytes and version. I'll drop the declaration and the iconv code from display.

Every call site switches to swf::decode_string and includes flash/swf/strings.h. The movie clip files no longer need text_encoding.h at all. decode_ansi_code still needs the old-movie decoding, so it calls swf::decode_string with version 5. I'm keeping the header comment accurate about what stays: UTF-8/UTF-32 helpers and the font code points. Tests should check that behaviour carries over unchanged: version ≤5 CP936 decoding, U+FFFD for invalid or cut-off bytes, a version-6 UTF-8 pass-through, and decode_ansi_code returning 0 for codes that fail to decode.